The test fixtures that build model objects each carry their own copy of the same boilerplate: creating an object, naming it, inserting it into the object list and checking that the insert worked, plus creating columns and grants. The copies have already drifted apart. The script-replay fixture should use one shared way of building objects and fields, with unchanged test behaviour.

Today `ScriptReplay::Add<T>` constructs the object against `Objs()`. It sets the name, and the description when one is given, then calls `AddObject` with freeOnFail set to true and expects a non-null result. `Field` builds a `TFldData` for the holder, sets name, type and length, and adds it to the list. When the name is empty it keys the field by `IntToStr(list.Count() + 1)`. Other fixtures repeat the same steps with small differences, such as a schema parent or no empty-name fallback. I want all of them to go through `test::TModelBuilder`, so the fixture helpers become thin forwards.

The builder's `Add<T>` takes a name, an optional schema and constructor arguments but no description, so I set the description afterwards, and only when `raw` is non-null. The description is then set after insertion rather than before. That is probably harmless as long as `AddObject` does not depend on it. The builder must also keep the non-null expectation. The main edge case is the empty-name key for fields. This fixture relies on the positional fallback, while another fixture keyed by the name directly. I need to confirm that the builder's `Field` keeps the `IntToStr` fallback. The existing replay tests with unnamed fields should pin that down and still pass unchanged.